Dropping a folder on the dialog imports only the readable files directly inside it, every one of them, in name order. Logs in subfolders are missed, and unreadable files vanish without an error. A folder should mean the same set of logs it means to the command-line batch tool.

Today ImportFiles expands a dropped folder with QDir::entryInfoList, filtered by QDir::Files | QDir::Readable and sorted by QDir::Name. That lists only the top level. It takes every file, log or not. And it drops anything unreadable before the import ever sees it, so the user gets no message about it. The command-line header now says a folder stands for the logs found by the import's folder rule in LogFolder.h, under the --format rule. The dialog should use that same rule rather than copy the recursion and the content test, which would drift apart over time.

So I include import/LogFolder.h and call FindLogsInFolder with the folder's absolute path, IMPORT_NONE (either format) and &m_log. I push each entry's strPath. Plain file arguments stay as they are. I still need to check that the folder rule keeps files it cannot read, so the import reports the open or read error. A test should pin that down, along with nested logs being found and non-logs being skipped.